Opening a rebuilt resource group and opening an Xcursor file for editing both add a document under a proposed name by repeating the same steps: set the path, clear the modified or new flag, put it in the right document list, adopt it if animated, and record the proposal. The two copies can drift apart. Both should go through one shared routine, with no change in behaviour.

Today AddDocument reads the group into a cAni or a cIco. For the cAni it sets IconPath to the proposed path, calls NewIcon(false), pushes it onto AniDocuments and calls AdoptAnimatedCursor. For the cIco it sets IconPath, calls Changed(false) and pushes it onto IconDocuments. Both branches then end with ProposeName on IconDocuments.Items.back(). The Xcursor opener repeats the same sequence. In the animated branch, ProposeName names the back of IconDocuments, so AdoptAnimatedCursor probably puts an icon document there. That ordering must stay exactly as it is.

I will add a pair of AddUnderProposedName overloads, one taking a unique_ptr to cAni and one to cIco, next to ProposeName in the proposed-names code. I prefer overloads to a single templated helper because the animated path differs in two steps: it uses NewIcon rather than Changed, and it calls AdoptAnimatedCursor. The proposed-names code then has to include AnimatedCursors.h. This file no longer needs AnimatedCursors.h or Documents.h, but it still creates the documents itself, so it needs cAni.h and cIco.h. I still need to check that the proposed-names header declares both overloads and has what it needs for unique_ptr, cAni and cIco. A test should cover both kinds of document. After adding one, the path should equal the proposed one, the document should not be marked changed or new, and HasProposedName should hold for the last icon document. A reader failure should still return false and add nothing.